The converter can write an output file larger than its 32-bit signed file positions can hold. Offsets then wrap silently and the font is corrupt. It should refuse instead, reporting that the output is too large and failing the conversion, before any bad offsets are written.

Today writeFinalTables returns nothing. It writes the metrics table, computes the baseline and underline, writes the image offset table, and rewrites the header at the start of the file. Nothing compares the file's current end with the limit on a signed 32-bit position, so the tables can grow past it. The image offsets are stored as uint32_t from tell(), and the header positions are signed 32-bit. Glyph emission gets its own check at the same time, but the final tables can still cross the limit after the last glyph.

Before writing anything, I estimate the tables' size. I take AsciiLength clamped at zero and multiply it by kMetricRecordSize plus 4 bytes per code, the 4 being the image offset entry. If tell() plus that passes the output file's sizeLimit(), I report "output file too large for 32-bit positions" through bdfError and return false. I check up front rather than after each table so that no partial table is written. The caller in bdfReadCharacters must turn false into 0. A test can lower the limit with setSizeLimit and confirm that a font just over it fails and one at the limit succeeds.